The same in-place UTF-8 append routine is copied into both the INI writer and the registry-image serializer, each with its own Qt encoder setup. Two copies can drift apart. One shared routine, declared next to the other text conversion helpers, should serve both writers.

Right now the INI file code has a file-local appendUtf8. It makes a stateless QStringEncoder for UTF-8, grows out by requiredSpace, encodes straight into the buffer with appendToBuffer, and truncates back to the real end. The image serializer has a word-for-word copy. Only IniFile::Data::appendText calls it in this file, and only when the encoding is Utf8; every other encoding still goes through encode(). I move the routine into the shared text-conversion unit as AppendUtf8, declared in the header beside TextToAnsiBytes and TextToOemBytes. Then both the INI writer and the serializer call that one definition, and this file no longer needs to include QStringEncoder. I keep its behaviour exactly as it is, including the early return on empty text, so the output of both writers stays the same byte for byte.

The definition has to go into the shared .cpp next to the other conversions. Nothing shown covers that part, so it still needs a check, along with whether that .cpp already includes QStringEncoder. A test should append to a buffer that already holds data and confirm the earlier bytes stay intact. It should cover empty text and non-ASCII text, and also check what a lone surrogate turns into, since the serializer's comment expects "?".